Several test files create COM objects by hand with the full CoCreateInstance call: CLSCTX_INPROC_SERVER, a reinterpret_cast to void**, and GetAddressOf on the smart pointer. One test file keeps its own private template that does the same on WRL's ComPtr. The boilerplate is noisy and easy to get subtly wrong. I want one shared test-support way to create an in-process COM object into our own ComPtr, used consistently across the graph tests.

Today the GraphUtils fixture's Create helper and the running-object-table test each spell out CoCreateInstance with the in-proc context and a cast of filter.GetAddressOf() or graph.GetAddressOf(). The pin-transport and framework tests repeat the same three-line call several times. One test file instead defines a local CreateInstance template on Microsoft::WRL::ComPtr that uses ReleaseAndGetAddressOf. That local helper is the natural model, so I'll lift it into a shared support header as testsupport::CreateInstance(clsid, iid, out), taking sonotape::ComPtr. The WRL-using file then switches to sonotape::ComPtr and drops its wrl include, so every test uses one pointer type. I'm keeping the explicit IID argument rather than deriving it from the template type, because the call sites ask for different interfaces (IBaseFilter, IGraphBuilder, IFilterGraph) and the IID stays visible in each call.

In this file I include the new header and replace both creation sites. Assertions stay the same: EXPECT_EQ inside Create and ASSERT_EQ in the ROT test, both against S_OK. Releasing any previous pointer before writing matters little here, since the pointers start empty. It is cheap insurance if a helper is ever reused, though it probably depends on sonotape::ComPtr offering a release-and-get-address operation, which I still need to check. The existing tests already cover the behaviour, so they should keep passing unchanged.